When a BMP picture in a course has a lying or unsupported header, the program refuses it with a message that names the file and the reason, but the reason is in English. Every other part of the interface speaks Russian, and the people who meet these messages are Russian-speaking teachers and learners, so an English reason is of little help to them. The reasons should read in Russian, in the program's usual single-byte Cyrillic encoding. The file name should still appear, and each kind of fault should still be told apart by its wording.

Today the BMP loader's refusals carry English reasons. The test `LyingHeadersAreRefusedWithTheFileNameAndReason` pins them down by substring. It builds a small file from a `TBmpSpec`, spoils one or more fields, and expects an `Exception` whose text contains both the path and a fragment such as "claims 100000 x 2 pixels", "bad picture size", "offset", "truncated", "compressed", "16 bits", "header", "bit fields", "palette" or "palette colours". The rest of the interface is moving to Russian at the same time: the dialog's layered-picture mismatch and the document-reading errors are now written as Cyrillic literals through `_cp`. This loader's messages should follow.

The wording I aim for in the loader is "заявлено W x H точек" for sizes too large to accept, and "неверный размер картинки" for zero or negative dimensions. An offset that points past the file or into the header gets a phrase containing "начало точек". Short rows or a height beyond the data get "обрезан", and run-length or other compression gets "сжатые". The remaining reasons become "16 бит", "заголовок" for the core header, "битовые поля", "палитры" for an index outside the palette, and "цветов палитры" when more colours are claimed than the depth can hold. The substrings in the test are chosen loosely, a stem rather than a whole sentence, so that small grammatical changes in the messages do not break the test. I also relabel the 16-bit case as "16 бит". That label only appears in failure output.

The catch is encoding. Exception texts in this project are single-byte cp1251, as the `_cp` literals elsewhere show. The test source, though, is UTF-8, and `Reason` is a plain `const char*` inside an aggregate array. I could wrap each reason in `_cp`, but that yields a string object rather than a pointer I can keep in the table without thinking about lifetimes. So I keep the table as readable UTF-8 literals and convert at the point of comparison with `Utf8ToCp1251(c.Reason)`. The path check stays as it is. The temporary path is presumably plain ASCII, though that is worth a glance if the fixture ever writes under a Cyrillic directory.

Some edge cases need care in the loader itself. The most negative height must still be reported as 2147483648 rather than overflowing when its sign is dropped, and the Russian format string must not disturb that. The two palette cases overlap, because "палитры" is a substring of "цветов палитры". The index case would therefore also pass against the colour-count message. That looseness existed with "palette" too, and I accept it rather than make the fragments brittle. The "обрезан" stem has to match whatever form the sentence takes.

Beyond the test, the real work is rewriting each `throw` in the BMP reader. Each reason needs a Russian phrase encoded to cp1251, probably with `_cp` and `.c_str()` where it feeds `Format`, as the dialog code does. Each message must still mention the file name. Any other callers or logs that grep for the English texts need a look.

The test should keep pinning down, for every lying header, that the file is refused, that the message names the path, and that it carries the cp1251 form of the reason stem. That way a message cannot silently fall back to English or into UTF-8 bytes.